The run-wide pixel budget for inline SVG rasters is the only guard on drawing time, and it is a poor one. A small picture full of large, overlapping shapes can take far longer to draw than its pixel count suggests. When the budget does run out, later SVGs are quietly dropped and the document is still written without them. I want a limit on each picture's size and a limit on each picture's drawing effort, settable as limits.raster_pixels_per_picture and limits.raster_work_per_picture. A picture past either limit is left out and logged. A run that exceeds the whole-run budget, which should be much larger than today, fails instead of producing an incomplete document.

Today buildRaster computes the raster size and then calls takeRasterPixels. That function adds width times height to root->rasterPixels if the total stays within root->maxRasterPixels. Otherwise it logs that the svg is not drawn, naming it by ordinal, id and page or header/footer, and returns false, and the build carries on. After that come the allocation and the placement scales, which are derived from size over svgWidth and svgHeight, and then the rasterizer runs. The allocation comment assumes at most 16 megapixels, but this step never checks for that itself.

There are two causes. Drawing cost grows with the number of shapes times the pixels each one covers, so a pixel budget cannot bound it. And a budget that silently drops pictures partway through gives an incomplete document with only a log line to show for it. I'll separate the two concerns. A per-picture check, pictureAllowed, rejects a picture whose pixels exceed root->maxRasterPixelsPerPicture or whose estimated work exceeds root->maxRasterWorkPerPicture. A rejected picture is treated like one that cannot be read: it is left out with a log line that names the limit key. The run budget, raised in OFDRoot to 4 << 30, becomes a hard stop. takeRasterPixels sets root->failed and logs only while failed is still unset, so one failure doesn't produce a flood of messages.

The work estimate comes from svg::rasterWork, which the rasterizer side provides. For each visible fill or stroke it counts the pixels of the shape's box, clipped to the picture, with strokes widened by their radius times the miter limit. It needs the placement, so I'll build svg::Placement before the checks rather than after the allocation. That also means a rejected picture never allocates its buffer. I could fold the per-picture check into takeRasterPixels, but then a rejected picture would be too easy to charge against the run budget. Keeping the checks separate and running the per-picture one first means a left-out picture costs the run nothing. Because both the per-picture log and the run-budget log need the same name, I'll factor the naming into svgName.

On edge cases, the run check keeps its existing overflow-proof form: pixels must be at most the maximum, and rasterPixels at most the maximum minus pixels. The log shows rasterPixels + pixels, which can't overflow because rasterPixels is at most the maximum and pixels is a product of two ints. With the per-picture pixel check in place, the 16-megapixel comment now holds by construction, as long as maxRasterPixelsPerPicture stays at its 16 << 20 default. The early returns for a size below a pixel are unchanged.

Other pieces have to move with this. RunLimits gains rasterPixelsPerPicture and rasterWorkPerPicture, and its rasterPixels default becomes 256 << 24, which is the same 4 GiB. The settings parser and the copy into OFDRoot need checking to make sure the new keys are read and passed through. The callers of the build also need a look to confirm they honour root->failed and don't write the document when it is set.

Tests should fix the shape of rasterWork. Full rects at ten times scale should count 5000 each and add up across repeats. A small rect should cover its box plus one pixel of soft edge on every side. A stroke should reach out by half its width times the miter limit. Shapes that are off-picture, unpainted, hidden, transparent or out of range should count nothing. At the build level it is probably worth checking that a picture past either per-picture limit is skipped while the run continues, and that exceeding the run budget marks the run failed and logs just once.